The command-line kit's `play` command needs to be checked against real length, not the length a file's header claims. Some MP3s say less than they hold: two clips joined end to end, or a VBR file with no Info tag. A span near their true end should play. `play` should report on standard output how much sound was decoded, with the rate and channels. For MP3s it should also give the header's figure. A file that holds no sound, such as a bare WAV header or an MP3 with only an Info frame, should fail with a clear "holds no sound" message.

The command test runs the kit as a separate process through `kit(...)`. Its result has `exitCode`, `out` and `err`. The existing cases cover word-file commands, updating counts with a failure report naming a position, and a sound command ending on terminate. Nothing checks what `play` says about a file's length. The engine and channel tests are gaining cases where the whole file is decoded past a short header. The user-facing command should expose the same facts, so a wrong length shows up from the outside too.

I use a data-driven test with five rows. Each row has a kind of file, an optional span passed after the path, the exit code I expect, and a regular expression. The regex is matched against standard output on success and standard error on failure. A plain WAV of 0.3 s must report "0.30 s decoded, 44100 Hz, 2 channel(s)" and then a "played N.NN s" line. The pattern is anchored, so no extra lines slip in. The joined MP3 (2 s at 440 Hz plus 6 s at 660 Hz) is played from 7.9 with a second argument of 0. The pattern wants a decoded length of 8.1x s and the header's 2.00 s. The excess in the first decimal is deliberate, because joining adds encoder delays and a second Info frame. The VBR file without a tag is played from 5.8. It must decode to 6.0x s while its header says something below 5 s. I leave that range loose because the estimate depends on the encoder. Since "7.9" and "5.8" are a little under the decoded lengths, these rows land near each file's end.

The two empty cases matter as edge cases. Decoding zero frames must not pass as a successful, silent play. Both expect exit code 1 and "nothing played: … holds no sound" on standard error.

The test files come from the shared sound-test helpers: `WriteTone`, `WriteJoinedMp3`, `WriteUntaggedVbrMp3`, `WriteConstantWav` and `WriteHeaderOnlyMp3`. So I include `SoundTestSupport.h` and `QRegularExpression`, and bring in the `SoundTest` namespace. The header-only MP3 writer is probably new to the helpers and needs checking there. The `play` command itself must print these lines and exit nonzero on an empty file. That work sits in the kit's command code and still needs a look.

The test pins down the exact wording and number format of the decoded-length line, and that the header's length is shown beside it for MP3s. It also pins the failure message. When a match fails, I print the output so the reason is visible.